When two windows of the shop program work on the same stock data, writes on stale data can slip through. A goods code that another window has just taken can still be added as new goods. Deleting a sale line or a stock-in record that another window has already removed can go ahead quietly. Other refusals come back only as general database errors. Each of these writes should be refused with a clear message in the window's own box, write nothing, and leave what the operator typed in place.

Right now the goods writes only partly notice that the data changed under them. `addGoods` calls `insertStockInRow` and then inserts into 商品管理 without asking whether the code exists. The window's earlier check can be out of date by the time the operator presses the button, so a second window could add the same code. `stockInGoods` and `editGoods` look at the row count of their update but only fail on zero. `deleteGoods` fails on anything but one. All of them throw a plain `DbError`. `deleteSaleLine` and `deleteStockInRecord` read the row first and throw `DbError` when it is gone, but their final delete by rid is never checked. If the row disappears between the read and the delete, the program still undoes the member card or stock effects and commits.

The cause is that "the row is not what the window thinks" is reported the same way as any other database failure, or not reported at all. I want it reported as its own kind of error, `DataChanged`. The windows should show it in their box and stay open with the input intact, the same way they treat a database error. In `Txiugaimima`, a `DataChanged` is thrown inside a block that catches `DbError`, so it probably derives from `DbError`. I still need to confirm that, so existing handlers keep catching it.

Rather than repeat "run, count, compare, throw" at every call site, I use `execExpecting` for a statement that must touch exactly the expected number of rows and `requireRows` where the count is already in hand, as in the member-card refund. I need to check whether these already exist next to `exec` or still have to be written. Each should throw `DataChanged` with the given text. `editGoods`, `stockInGoods` and `deleteGoods` then all expect exactly one row. The two "gone" messages for goods and sale lines become small helpers in the anonymous namespace, because each is used more than once. The stock-in-record text becomes a local, since its read check and its delete check share it.

For `addGoods`, I repeat `goodsCodeTaken` at the top, inside the caller's transaction and before `insertStockInRow`. That way a refusal writes neither the stock-in row nor the goods row. The message names the code. In the two delete functions, the final delete by rid now has to remove exactly one row. A row that vanished after the read then makes the transaction throw before `commit`, so the card refund and the quantity change it already made are not kept. In `deleteStockInRecord`, I pull the trimmed code into a local only to keep the quantity update readable.

The same treatment belongs in the price-item code: recheck the name and quick number on insert, a checked read and checked delete for `deletePriceItem`, and a checked update for `setPriceItemDiscount`. The same goes for the password change, which must check the old password again inside the transaction. Some windows' lookups also need to show database errors in their own box instead of letting them escape.

The test should arrange goods, a material and a price item. For each window, it opens the window, types, then either deletes the shown row with another connection or has another program hold the database, and presses the button. It should pin down three things. The refusal text appears, or the database's own text when the database is held. A dump of every stock table is identical before and after. The typed fields still hold their values.